Every operation that scans CSV folders must copy the scan's results into the window's fields (csvfiles and the scan counters). Today that copying is repeated inline, so a new field or a new scanning path can miss one. The window should take a scan's results into its fields in one consistent way.

Right now CollectColumnTitles in the window class moves scan.csvfiles into csvfiles and copies csvfound, foldersfound, scandepth, subfoldercount, depthfound and limithit field by field. Any other operation that scans, probably BuildIndex among them, has to repeat that same list. If a counter is added to the scan, or one path forgets a field, the window shows stale scan state. I'll declare one member, StoreScanFields, that takes a vantrel::FolderScan by value and does the copy. That means including the header that declares FolderScan. I choose a member over a free helper because it writes private window state. Taking the scan by value lets callers pass it with std::move, so the csvfiles vector moves rather than copies, just as the present inline code does.

The call in CollectColumnTitles must come before the csvfiles.empty() check, because that check reads the stored field. The other scanning callers still need a look so they can use the member too. A test should pin down that after a scan every stored field equals the scan's value, limithit and depthfound included, and that csvfiles holds the scanned list.